The astronomical settings dialog's constructor does everything in one long stretch. It lays out the position bars, builds the location group with its combo box and add/delete buttons, adds the OK/Exit row, wires up the signals and loads the initial values. This makes it hard to read and change. The member names for the location widgets (fraOrt_, cboort_, cmdspeichern_, cmdDeleteOrt_) are also opaque abbreviations. I'd like the dialog split into readable sections with plain-English member names, the way the other settings dialogs are being tidied. Behaviour, layout, object names and signal wiring must not change.

Right now the AstroSettingsDialog constructor sets the window title and the locations file path. It then creates the root QVBoxLayout, builds a QGridLayout of scroll bars from the BarSpec table, and creates the fraOrt_ group box holding cboort_, cmdspeichern_ and cmdDeleteOrt_. After that it builds the OK/Exit button row and wires all five signal connections. Finally it seeds the bars from PositionsOf(ctx_.model.astro) with choosing_ held true, reads the locations file, fills the combo box and refreshes the labels. All of this sits in one block, so the layout code, the connections and the initial state are mixed together. The holiday and device-properties dialogs are being broken into build helpers at the same time, and this dialog should match them.

I will keep the constructor as the place that decides order. It creates the root layout, adds the bars, the place box and the button row in that sequence, and then does the existing initialisation. There will be three private helpers: buildBars returns the grid, buildPlaceBox returns the group box, and buildButtons returns the button row. Each one fetches the catalogue itself rather than taking it as a parameter, which matches the other dialogs. Each helper owns the connections for its own widgets. The combo box's activated signal and the two place buttons are connected inside buildPlaceBox, and OK/Exit inside buildButtons. That keeps a widget's wiring next to its creation. I prefer this to one connect block in the constructor because the constructor then reads as a short summary. The other dialogs in this change still keep a central connect step, so the style differs slightly, and I accept that.

Order matters in two ways. First, every widget must exist before the seeding code runs. setPositions, fillPlaces and selectMatchingPlace touch bars_, placeChoice_ and deletePlaceButton_. Running them after the three helpers keeps them safe. Second, the place connections are made before fillPlaces, where before they came after the layout but still before seeding. That is harmless, because fillPlaces and selectMatchingPlace hold a QSignalBlocker on the combo box while changing it. activated is also a user signal, not one fired by programmatic index changes. The bars' own lambdas stay inside buildBars as before. choosing_ still guards them while the initial values go in.

The renames are mechanical. fraOrt_ becomes placeBox_, cboort_ becomes placeChoice_, cmdspeichern_ becomes addPlaceButton_, and cmdDeleteOrt_ becomes deletePlaceButton_. The header needs the matching member declarations, the three helper declarations and forward declarations for QGridLayout and QHBoxLayout. The object names passed to setObjectName must stay exactly "fraOrt", "cboort", "cmdspeichern" and "cmd_delete_ort", and the same holds for the bar and button names. Tests or automation probably find widgets by those names, so only the C++ identifiers change. Every use in fillPlaces, selectMatchingPlace, placeChosen and deletePlace has to switch to the new names, and I should grep for any other use of the old members.

There are a few edge cases to preserve. With an empty locations list, fillPlaces still hides the combo box and the delete button, and the "Unknown" entry is still appended after the real places. deletePlace still returns early for an out-of-range index. After a deletion that leaves places, it still selects index 0 and applies it.

A test should open the dialog on a known model and check three things. The bars should show the model's longitude, latitude, zone and offsets, and the combo box should select the matching place or "Unknown". Choosing a place should move the bars, and add and delete should update the list and the file. Looking widgets up by the old object names should still succeed, and the layout order should still be bars, then place box, then buttons.